The editor's core state is spread across loose globals: the current slot index, the slot array, and the jump marks. Tests reset these piecemeal through a separate init routine and by assigning the current slot directly. Every module reaches into them by bare name, so it is hard to see what belongs to the editor's state, and hard to reset it as a whole. I want that state grouped under one editor object with a single reset. The filer and every other user of the current slot should then read it through that object, with no change in behaviour.

In the filer code the only piece of editor state in use is the current slot index. It is tested with validSlot(curSlot) in several places. filerInputWidth uses it to choose between slotPaneWidth() and screenCols - 1. repaintUnderBox uses it to choose between redrawSlots and clearScreen. windowNumChange, reRead, newFileEntry, execEntry and fileMenu use it to decide whether to redraw the slots after clearing the screen or running a command. None of these touch the slot array or the jump marks directly, so here the change is purely the qualification: curSlot becomes editor.curSlot. The logic stays as it is.

The state is moving into a single editor object rather than being left as globals behind accessor functions. This way, resetting it becomes one call, editor.reset(), where the test fixtures now call initSlots. Accessors would also hide whether a piece of code reads or writes the index. The fixtures assign the current slot directly in open(), which still works as editor.curSlot = 0. cur() and SlotScope probably have to follow the new object internally. I need to check that SlotScope saves and restores editor.curSlot, because redrawSlots relies on it when it walks the panes.

Other files change the same way. The render, options, jump, recovery and macro code switch to editor.curSlot, editor.slots and editor.jumpMarks. Every remaining bare use of those names has to go, or the build breaks, so the compiler is the main check for completeness. For tests, the existing suites should pass unchanged once they use editor.reset(). A useful extra check is that after reset the current slot is invalid, so the filer paths take the clearScreen branch. It should also check that every slot's fileName is empty and the jump marks are cleared. This pins down that reset really covers everything initSlots covered.